Several source files in the navigation, timer and main-window code have drifted from the project's configured formatting style. Includes are out of sorted order, short functions sit on one line, and page tables are hand-packed with ad-hoc alignment. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace churn and reviews get noisy. I'd like these files brought into line with the formatter's current output so that re-running it changes nothing. Program behaviour must stay the same, and so must the order of every page table.

Today the navigation file lists mainwin.h before maintimer.h among its includes, which is not sorted order. Small helpers like NoFill and the Live callback sit on a single line. The kParmPages table packs two entries per line with extra spaces for column alignment. The other tables in the same file, kInjPages, kLnrPages and kCfgPages, are already written one entry per line, aligned under the opening brace. The sibling files have the same kinds of drift: one-line bodies for IsLivePage, CheckfBusy and GatherMapEditor, a single-line range-for in ScatterAllPanels, and long single-line if statements in MainCallBack and GetConfigName.

The cause is that these files were edited by hand, or formatted under older settings, and never re-run through the formatter. The style it now applies puts short function bodies on their own lines and splits short loops. It breaks long conditionals after the condition and sorts includes. It lays out brace-initialised arrays in its own way. I mean to run the project's formatter over each affected file and accept what it produces, rather than hand-tune spacing. A hand-tuned layout is what caused the drift in the first place, and it would be undone on the next format run. For kParmPages this gives one entry per line, which also matches the neighbouring tables. In the flat function-pointer and PageTimer arrays it gives bin-packed rows with column padding.

Nothing here should change behaviour, but a few things need care. The order of entries in kParmPages, kPageTimers, kScatterOrder and kGatherOrder is meaningful. The comments say the scatter and gather orders differ on purpose, and page indices probably map to tab positions. The reflow must only move whitespace and never reorder elements, so I will compare the element sequences before and after. Include reordering is the one spot that could in principle matter. If maintimer.h relied on something that mainwin.h declared first, the sorted order would break the build. I still need to confirm that maintimer.h stands on its own.

The same pass has to cover every file the formatter touches, not just navigation. Otherwise the drift simply moves elsewhere. That means the timer file with kPageTimers and the main-window file with the scatter and gather tables. There may be others I have not yet run it against. No logic, names or signatures change, and no header declarations need updating.

For verification, the key point is that the project still builds cleanly. A formatter run in check mode over these files should report no differences. Any existing behaviour checks around page switching, timers or the whole-program fill should pass unchanged. A useful sanity check is a whitespace-insensitive comparison of each file against its previous contents. Apart from the include order in navigation, it should show no differences at all.